The configuration tests have grown heavy. Single tests pin several unrelated facts at once: the factory-image test also checks a colour and a font name, and one test mixes small-screen window placement with cutting a long options folder. Offset lists repeat detail, and a write-four-bytes helper exists for one loop. When one of these checks breaks, the test name says little about what went wrong. I want each test trimmed to the behaviour its name promises, with shorter offset lists and no single-use helper, so failures read clearly and the suite is easier to maintain.

Right now FactoryImageWhateverTheRecordHeld checks six things. It reads the two-byte number at offset 40 (500), the colour at 64 (0xBEDED5) and the font text at 1930 ("Courier New"). It also reads the centred viewer position at kPlaces and two dialog folders. SmallScreenAndLongOptionsFolder sets a 283×359 screen with an overlong folder. It then asserts both that ViewerLeft is -208 and that the folder is cut before the two-byte "é". WindowDefaultsResetOnlyTheOptionsOfTheOptionsWindow has nine "alone" and nine "reset" offsets. In the load tests, the repair lambda takes the offset separately from the Repair that already carries it, and it branches between SetI32At and a byte store.

I plan to narrow each test to what its name says. The factory test keeps the number, the centred window and the folders. It drops the colour and font. The mixed test becomes LongOptionsFolderIsCutOnACharacterBoundary and keeps only the folder assertion. The window test keeps a representative handful: offsets 24, 1412, kPlaces and kDialog + 4024 left alone, and offsets 0, 40, 1413 and kDialog + 3256 reset. I declare both lists on one line. That still shows reset and untouched bytes sitting side by side within the viewer block. In the field tests I drop the two ElementsNamed size checks for CustomColors and ViewerColumnWidths and keep the malformed-name loop. Dropping the toward-zero truncation check means that rounding rule is no longer pinned here. I still need to confirm whether another test covers it.

For the repair loop, I make the lambda read repair.Offset itself. A single memcpy of the first 4 or 1 bytes of repair.Stored replaces the branch. This matches the file's little-endian layout, and I note that assumption in a comment. Copying one byte from an int32 takes the low byte only on a little-endian host, which is the same assumption. After that, SetI32At has no callers. I remove it from the testing helpers and drop its using-declaration. The file probably needs <cstring> for memcpy, so I should check its includes.

The remaining assertions should still fail with useful messages. The offset loops keep their "file offset" stream, and the repair check still reports the offset and the stored value. The full-image equality against the 0xA5-filled record, and the per-byte 0x5A-or-factory sweep, still guard against wholesale regressions.